While a transfer runs, the history prepares its file writes blindly. It parses both the many-files insert and the single-file insert, whatever the transfer will send. Parsing the many-files statement costs more than writing a few files' rows, so small sends pay for work they never use. The early preparation should fit the number of files actually being sent.

Today TransferHistory's constructor starts a worker whose run() calls m_recorder.prepare() with no arguments. That ends in HistoryStore::prepareFileWrites(), which parses the insertFiles statement for kFilesPerInsert rows and also the single-row insertFile. The sender knows how many files it has, as list.files.size() in runSend, but nothing passes that number down, so the store can't tell which statements the final write will need. I'll give TransferHistory an explicit constructor taking expectedFiles, defaulting to 0, and capture it into run(). That passes it to prepare(expectedFiles). prepare() skips the file statements entirely when the count is 0, which is what a receiver gets.

prepareFileWrites(fileCount) then parses the bulk insert only when fileCount >= kFilesPerInsert, and the single insert only when there is a remainder. A wrong count must still write correctly, so tests should pair prepared counts with different written counts, such as 1 prepared and 20 written. The recorder test should also check that 23 prepared files are kept in order, and that a failing open is still reported once.